The constructors of LayoutWatcher and Body give their parameters the same names as the members they initialise (plug, body, controls). That shadowing triggers compiler warnings and makes the code harder to read. Rename the parameters so nothing is shadowed, and keep behaviour exactly as it is.

Right now the LayoutWatcher constructor takes parameters named plug, body and controls and initialises members with the same names, as in plug(plug). The result is correct, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. It still trips shadow warnings, and a reader can easily mistake which one is meant. Body's constructor has the same problem with plug. I will rename the parameters to kestrel, bodyControl and entries instead of renaming the members. Member names are used throughout the class bodies, so changing them would mean a much larger edit.

The rest of the constructor body uses no parameter names, and the members keep their names. The NaN margin setup and SetIgnoreMouse therefore stay as they are. The test files have a similar cleanup where the lambda parameter g becomes gfx. Headers may need their declarations updated to match, which is worth a check. Behaviour does not change, so the existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean.